The connection-limit test can fail on slow machines. Opening 300 idle connections may take so long that the oldest ones hit their five-second idle timeout and close for that reason, not because of eviction. When that happens, the test should skip rather than report a false failure.

The test BeyondTheConnectionLimitTheOldestGiveWay opens 300 idle sockets in a loop, then calls expectPromptHash. After that it expects the 45 oldest to have been evicted to make room while the newest stay open. The idle timeout is five seconds, according to the test's own reasoning. If the loop itself is slow, the oldest connections can close by timeout first. The later checks would then fail, or pass, for the wrong reason. Nothing in the test measures how long the opening phase takes.

I'll record Clock::now() before the loop and use msSince after it. If more than 4000 ms have passed, I call GTEST_SKIP with the elapsed time in the message. The margin below five seconds leaves room for the rest of the check. Skipping is better than raising the connection count or changing the server's timeout, because the test should still assert eviction whenever the timing lets it mean something. I still need to confirm that Clock and msSince are available in this test file.